Extracting an archive writes a temporary container file (Vendora.CTN), renames it into place, then deletes it again at the end of the run. That rename currently waits for the disk: the file is flushed and its folders are synced. This costs time for a file whose bytes are worthless once the run ends. Only that throwaway file should skip the wait. Every extracted file must still reach its final name durably.

Today the file system interface offers one replacement, MoveFileReplace. On the host side it fsyncs the source, calls rename(2), and then syncs both the target folder and the source folder. On Windows it calls MoveFileExA with MOVEFILE_WRITE_THROUGH. Extraction uses it for Vendora.CTN as well as for un.txt and deux.txt. The CTN is deleted at the end of the run, so flushing it buys nothing. A program crash still leaves either the old file or the new one, and only a power cut could leave an empty one, which no longer matters for a file we delete anyway. I'll add a second virtual method next to MoveFileReplace. Its default falls back to the durable move, so file systems that only have the durable replacement keep working. The host system gets a shared Replace helper that takes a flush flag. While touching it, I'll sync the folder only once when both names lie in the same folder. Win32 gets a MoveWithFlags helper that keeps the directory refusal (error 5) for the source path. The extraction caller still needs a look so it switches to the unflushed move for the CTN rename only.

For testing, the logging test file system overrides the new method with its own log entry. The extract test then pins the order: CTN create, then "move unflushed", while un.txt and deux.txt keep the plain "move". The Win32 test checks that the unflushed move swaps contents, removes the source, and still refuses a folder.